The app keys can only be entered when start-up finds none, so once the main window is open there is no way to look at or change them. The configuration page should offer a "应用密钥…" button that brings up the key dialog over the page.

Today ConfigPage's bottom row holds only the stretch and saveButton_, and the page deals only with Settings from its options file. The keys live elsewhere: the main window holds appKeys(). So I don't want the page to build a KeysDialog or touch the keys. Instead it gets a keysButton_ and a keysEditRequested signal. Whoever owns the keys probably opens the dialog and stores what it returns. That keeps the page free of key handling, and it mirrors how saveButton_ is wired to save.

The button goes at the left of the bottom row, before the stretch, with the same fixed 96×28 size as the save button, so the two read as a pair. A keysButton() accessor lets tests reach the button the way they reach other controls. I still need to connect the signal to the dialog in the main window. A test should click keysButton() and check that keysEditRequested fires once, and ideally that a visible KeysDialog appears over the page.